Importing a damaged .xls piecework file can take the whole program down. One known case is our own register.xls with a single cell-format record cut short: FreeXL then reads the records after it out of step and reads well past one of its own buffers. Such a file should be refused with a clear error message, and the program should keep running so that later, sound .xls files still import normally.

Today the piecework import hands .xls files to FreeXL, and the hostile-workbook tests only check that files we can describe are rejected with a known message. A truncated format record is different: the fault sits inside FreeXL, which misreads every record after it and reads about 64000 bytes beyond a buffer it owns. Nothing on our side sees bad input before that happens, so the process can die, or FreeXL can be left in a broken state. The protection probably has to sit on our side of the FreeXL call, either by checking the record stream before FreeXL reads it or by keeping the read away from the main process. Which approach is used, and where, still needs a look in the import code. Matching on one exact error message would be brittle, so I only require that an AppError carries some text.

The test needs a real fixture, damaged-records.xls, found through JJGZ_SOURCE_DIR, because the fault depends on exact bytes. It should pin down two things. First, PieceworkImport::dryRun throws an AppError with a non-empty message and does not crash. Second, the program can still read a good file afterwards, so I write a one-row .xls with WriteExcelFile and expect "第2行：可导入". That second check catches any state left broken by the bad file.